panelo can only show a page in its window. The one extra option it has today takes a screenshot of the running player. There is no way to ask for a picture of a single page file without starting the full player. That is a problem for scripts, CI and headless machines. They need a PNG of a page, at the page's own size or at a chosen width and height, written to a file, and then the program should quit. Users should call it as `panelo --render PAGE.ui --out FILE.png [--size WxH]`. Bad input should give a clear error and the usage text.

Today the argument parser knows only `--screenshot`. When that option is the last argument, the code has its own check that prints "--screenshot needs a file name". Any other argument starting with `--` is rejected as unknown, and anything else becomes `pageArgument`. To add `--render`, `--out` and `--size` I would otherwise repeat the missing-value check three more times. Instead I decide up front whether the current argument takes a value, and if it is missing I report "<option> needs a value" in one place. The `--screenshot` message becomes that generic form, and any test that expects the old wording has to change.

`--size` needs a small parser that only exists inside this file. It splits on `x`, ignoring case, keeps empty parts, and requires exactly two parts. Both must be integers between 1 and 16384. Anything else, such as "1280", "x720", "0x10" or "1280x720x3", gets the message "--size takes WIDTHxHEIGHT, for example 1280x720". When no size is given, `renderSize` stays a default QSize, which is invalid. The renderer can probably read that as "use the page's design size", but that still needs a check.

After the loop I check the render case: `--render` without `--out` is an error. `--out` without `--render` is accepted and does nothing, which is acceptable. The usage text gains a second line for the render form. The options struct needs `renderPage`, `renderOutput` and `renderSize`. main has to spot `--render` before QApplication exists so it can default QT_QPA_PLATFORM to offscreen. It should then call the page renderer, print its messages and exit with 0 or 1, skipping the single-instance lock.

Tests should pin down these cases:
- a full render command line parses into the three fields;
- lowercase and uppercase `X` both work in the size;
- `--size` rejects zero, more than 16384, non-numbers and the wrong number of parts;
- each value option at the end of the arguments gives "needs a value";
- `--render` without `--out` fails;
- `--screenshot` and a plain page argument still parse as before.